Deleting a file from a store always reports success, even when removing it from one or more containers fails. Callers then believe the file is gone when copies may remain. The delete should report failure whenever any container deletion fails, so callers can react.

Right now delete_store_file walks every container index up to container_count, adjusts the figures when the file existed there, and calls ContainerHandler::delete_container_file with its result explicitly discarded through a void cast. It then restores the saved last error, writes back the updated space via account_store_delete, and returns 0 no matter what happened. A failed container delete is invisible to the caller. From the existing conditions, delete_container_file seems to return nonzero on failure, but that convention still needs a check.

I keep the loop going through every container instead of returning at the first failure. That way the other copies still get removed and the space and figure bookkeeping still runs. I only record a failure flag and return 1 at the end if it is set. Restoring the saved error and writing the space stay as they are. One open question is that the space is still debited by the full size even on partial failure. Callers of delete_store_file probably need review now that they can get 1. A test should make one container's delete fail and check that the result is 1 while the other containers are still cleaned. With all deletes succeeding, it should return 0.